Each diff axis currently computes its per-pair series and runs the bootstrap inside one call. That makes it hard to build all rows in one pass or to share work between axes. I want the series computation split from row building, with this row benchmark still timing the full cost of each axis.

Right now the benchmark times semantic_row, trajectory_row, safety_row and conformance_row, each called with the pairs and a fixed seed of 1. Each call computes that axis's values against its baseline and runs build_row inside. The library is moving to per-axis series functions, such as semantic_series and trajectory_series, which return an AxisSeries. axis_rows then passes all nine series to build_rows at once. Under a seed, axes with the same series length can share their bootstrap draws. Once that happens, the old *_row entry points are gone, and this file will no longer compile.

I could time only the series functions, but then the bootstrap cost would vanish from the numbers. Instead, the lambda calls build_row on build(pairs) with the same seed, so each timing still covers both stages. The four series functions all take only pairs, which fits the generic row helper. Cost needs pricing, but it isn't in this list. A test should check two things. First, build_row on each series gives the same row that build_rows produces for that axis. Second, an empty set of pairs gives the zero row.